The hydrograph chart depends on Qt Charts, so if the charts library does not ship with the program, the chart cannot be drawn. Rather than leaving a gap, the window should tell the user plainly, in the chart's place, that charts cannot be drawn and which library is missing. The CSV and chart exports should still work.

The chart is being moved behind an interface, HydrographChart, which ChartView implements. ChartView draws with Qt Charts and now lives in a plugin that loads only when the runoff window's chart needs it, which is what chartsPluginLoaded lets a test check. That means the host can run without the plugin, and when it does the chart area needs something to show. The UI strings all sit as inline constexpr constants in this header next to the menu entries, so the message belongs here too, beside kEntryExportChart. I call it kChartsUnavailable.

The text names libbrelvo_charts.so so that a user or packager knows which file is missing. It does not mention the exports, since a comment records that they still work. Whatever widget stands in for the chart still needs to display this string, and that code needs a look. A test should probably check that a host without the plugin shows exactly this text where the chart would be.